Some test instantiation calls run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Reformat them so the formatting check passes and the test files read consistently. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for WatchedRunSignal keeps testing::Values and its first WatchedRunCase on one line. Its cases are the "ByHand" case with the long title "Trelvane - обновление сметно-нормативных баз" and the "CheckAtStart" case with "-r" and "Проверка обновления баз". Those lines are long enough that they probably break the column limit, or at least differ from what clang-format produces. The fix is to break after testing::Values( and put each case on its own indented line. The suite name, the cases, the expected exit codes and the name-generator lambda all stay exactly as they are. Shortening the strings would also fit the limit, but it would change what the tests assert.

Other test files have the same kind of problem. One is the UnreadableSettingsFile "CutShort" case, another is a long std::filesystem::permissions call, and a third is the LatinKey instantiation. All of them need reformatting, each in the layout the formatter produces rather than the same treatment. This is formatting only, so no new test is needed. The existing tests should still pass with the same case names, and the formatter's check should come back clean.